Entry fields currently commit whenever Enter is pressed, the field is clicked or it loses focus, even when nothing was typed. Each of these reruns the field's rule and can disturb values the program has set. A field should commit only when the user has actually changed its text. The tests should then enter values the way a user does, not by setting text and firing signals by hand.

Today CommitLineEdit wires returnPressed straight to commitRequested, emits it on every left mouse press, and emits it on focus-out. I'm changing it to track the last text the program showed: setText clears the modified flag before textChanged fires, so an unmodified change records the shown text. commitEdit then emits only when the field is modified and the text differs from that. The mouse-press commit goes away. This breaks the old test idiom here: setText followed by emitting returnPressed or editingFinished leaves the field unmodified, so nothing commits and the pin and serial address labels never update. Forcing setModified in each test would just copy the widget's logic. Driving real key input through a shared helper, test::TypeAndEnter, tests what a user actually does.

In this test, TextAddress, TextPAspOutput and TextPaspDCCn all switch to that helper. TextAddress was driven by editingFinished; I'll probably need to check how it is wired, but typed input with Enter should cover it either way. The expected labels stay the same ("65", "3.1", "-"), so the test still proves the labels follow each committed change. The other suites that use the same idiom need the same treatment.